Two rough edges in the kxcard library commands. First, `kxcard cards` with no card and no "filepath" in the viewer's setup.ini reports `record_folder` as the home's Videos/Videos. That folder may not exist, and nothing chose it. It should report null instead, and the cards help should say what record_folder means and when it is null. Second, when `copy` or `delete` leaves files untouched, the error only says "some files could not be copied/deleted". It should name the first failing file with its reason, and say how many more failed, so users can act on it.

Today RunCards passes a fallback into ChooseAtStartUp. The fallback reads "filepath" from setup.ini in the settings folder, and if the key is missing it uses HomeFolder()/Videos/Videos as the default string. That default goes straight into the JSON as record_folder. The JSON therefore always names a folder, even when neither a card nor the settings chose one. The viewer itself would offer a folder of its own choice in that case. A CLI that just prints a guessed path misleads scripts, which may then write into a folder that isn't there.

The fix is to pass an empty default to ReadProfileString. Then, when the resulting path is empty, emit JSON null, as the `selected` member already does for no card. I considered keeping the Videos fallback and checking whether it exists. That would still invent a choice the user never made. Null is the honest answer, and it matches the style of `selected`. The videoFolder local goes away, and recordFolder can become const since nothing reassigns it. I need a help footer on the cards command explaining record_folder: the first card's folder, otherwise setup.ini's "filepath", otherwise null. A help test looks for "record_folder" and "null" in the cards help.

Edge cases for cards. The settings folder may be given explicitly or defaulted from HomeFolder()/Documents/kCardFolderPrefix. With no setup.ini at all, or one without the key, both should yield null. The existing case where "filepath" is set must still print it, like the "/home/me/clips" expectation. When a card is present, ChooseAtStartUp presumably never calls the lambda, so that path should be unaffected, though I should confirm that in CardDiscovery.

For copy and delete, files.failed is already a vector of strings in "path: reason" form, judging by the test that expects "cannot copy <dest>: ". I'll add a small helper in the anonymous namespace that builds "cannot <action> <first>". When there is more than one failure, it appends " (and N more)". Callers only reach it when the vector is non-empty, so front() is fine. The full list is still in the printed JSON, so the message only needs to point at the first file. Delete's not-found check stays ahead of this one.

Tests should pin down several things. The cards output should show record_folder null both with an explicit settings dir lacking setup.ini and with only HOME set. A copy should fail when a directory blocks the destination video file. It should exit with 1 and start its stderr with "kxcard: cannot copy " plus the destination path and ": ". The help footer check covers the documentation side.